When the program starts with a home folder the user cannot write, such as another user's, the start-up ends with the unexpected-error box on the first save. This happens because the key that protects the stored database connection can be neither read nor created there. The start-up should instead say plainly which folder must be writable and end cleanly, as it already does for the program folder.

Before opening the control file, checkProgramFolderAndControlFile already ends the start-up with a clear EndStartup message when the program folder or the control file cannot be written. The connection is stored under the user's own protection key at every start, though, and nothing checks the folder from protectionKeyPath() up front. In an unwritable home folder the key is missing and cannot be made, so the first save fails deep in the start-up and the user sees the unexpected-error box. I'll add a check at the end of the existing folder check. A key that is a readable file passes. A missing key passes if its folder can be made with mkpath and canCreateFileIn confirms a file can be created there. Anything else ends with a message that names the folder. A key that exists but cannot be read therefore also ends the start-up, because it would fail the same way later.

For the test, I'll leave the key absent, make its folder's parent read-only, and expect exit code 1. There should be exactly one box, with that text and the "Zentrak - Initialization" title, and no unexpected error. The test's read-only helper must track several folders so TearDown restores each one. When the file system ignores the mode, the test should skip.